The same serial port can be opened twice at once if the two users name it differently: one by the device itself, another through a symbolic link to it, or by a relative path or a bare name like "ttyUSB0". The second open should be refused like any busy port, and the message should say "Cannot open <name>: it is in use by …" with the holding process, whatever name was given. Today the refusal for a non-absolute name is reported as a permission problem. The permission hint on Linux should also read "sudo adduser $USER dialout".

Right now `Link` hands the caller's name straight to `QSerialPort::setPortName`. The serial port takes its lock under a name derived from that string, so a link such as `/tmp/x/rz-v70` pointing at a device gets a different lock file than the device itself. Both opens succeed, and two programs talk over each other on one radio. The fix belongs where the port is named: resolve the name to the real device first, so every spelling of one port ends up on one lock.

I'll add a `devicePath` that does this resolution and have the `Link` constructor use it. A name without a slash is treated as a device under `/dev`, matching how the serial port reads a bare name. A name with a slash, including a relative one like "./dev1", is taken as a file path from the working folder. `QFileInfo::canonicalFilePath` then follows links to the device. When nothing resolves, canonical is empty and the name is returned unchanged. That keeps "COM3" working on Windows, where it names no file. The "bare name means /dev" rule goes into a small private `filePath` helper, because the diagnosis and `portHolder` need the same rule.

`diagnoseOpenFailure` currently does its file checks only when the name starts with '/'. For any other name it skips the existence and access tests, and it maps the ambiguous refusal to PermissionDenied, not InUse. Going through `filePath`, the checks can run for every name. A missing file gives NoSuchDevice, an unreadable or unwritable one gives PermissionDenied, and a refusal of a file we may use means another program holds the lock: InUse. The Windows branch stays as it is. The diagnosis keeps the caller's name in `problem.device`, so the message repeats what the user typed, not the resolved path.

`portHolder` also applies `canonicalFilePath` to the raw name. A bare "ttyUSB0" therefore resolves against the working folder, not `/dev`, so it needs `filePath` too. The bigger problem is `lockOwner`. It only looks for "LCK.." plus the file name. According to the comment I'm writing, the serial port names its lock after the path below `/dev` with "_" for "/" (a pty gives "LCK..pts_3"). Other programs use the plain device name. So for each lock folder it should try both the below-/dev form and the plain-name form. Both files begin with the pid, so the reading logic stays the same. Looking the pid up in the processes' open files stays as the fallback.

On the side, the Linux permission hint changes to "sudo adduser $USER dialout, then log in again". The existing detail test has to check for that exact wording rather than only "dialout".

The test should run against the simulator. It makes a link in a temporary folder plus a relative link "dev1" in the working folder, then tries three pairs: device then link, link then device, and device then "./dev1". While the first `Link` waits for an identification reply, the second is refused with PortFailed. Its detail should start with "Cannot open <second name>: it is in use by " and contain "process <our pid>". Once the holder is done, the second link must succeed. The simulator should end up with exactly six frames received, showing none of the refused exchanges got through. The test must restore the working folder afterwards.